The ceiling vocabulary (the kinds, the registry, counting and trip rules) has moved out of the `supply` namespace into `engine`. This file still names `supply::CeilingKind` in `ceilingQuery`, so it no longer matches the rest of the code and will probably not build.

In `ceilingQuery` I pick a `CeilingKind` from which quantity is asked about. Volts gives Voltage, amps gives Current, and anything else gives Power. I then look up the tightest ceiling on the line for that kind, and fall back to the supply's own `voltageCeiling`, `currentCeiling` or `powerCeiling` where the line holds none. Elsewhere the types around this have been renamed: `engine::CeilingRegistry`, `engine::CeilingKind`, `engine::ceilingCounts`, `engine::TripSlack`. The panels code now lives in `ui` and the gateway in `gateway`. Only the namespace qualifier on the three enumerators here is stale.

I will change the qualifier in place and keep the ternary and its fall-through to Power exactly as they are. I won't add a using-declaration: one spot doesn't need it, and full qualification matches how the rest of this function reads. Nothing about behaviour changes.

There is probably no new test. The existing SCPI ceiling tests, such as `ceilingsOfTheLine`, should build and pass unchanged. Any other leftover `supply::` ceiling references in this file still need a check.